The food selection window always lists every food in plain list order. Users who log the same foods day after day have to type or scroll to find them each time. Foods eaten lately should appear first when the search field is empty, under a "Zuletzt gegessen" heading. When a search is typed, they should be preferred among equally good matches.

Right now OpenFoodSelection creates the selection window on first use and calls selectFood with only the food index and the dialog origin, so the window has nothing to rank by. The knowledge of what was eaten lately lives in the diary. I'll compute the recent foods in the main form with RecentFoodsOfDiary, passing it the diary folder, today, the index, the shown diary date and the plan. Then I pass that list of sorted-list positions to selectFood. I do this only when the session has a diary, and use an empty list otherwise. The diary is read at the moment the window is requested, not cached, so the day currently on show counts as it stands, unsaved edits included. I give the new parameter a default so other callers keep working.

Inside the window, the heading rows need spans. selectFirstRow has to skip past them. The count shows foods found, each counted once, rather than the model's row count. The Down key checks food rows instead of all rows. Tests should pin down four cases. With an empty field, the heading, the recent foods, a second heading and then every food appear, and Enter picks the top recent food. With nothing eaten lately, the list looks as it did before. In a search, a recent food ranks first among ties. A recent food never rises above a better match.